The per-window descriptor tables for the statistics/visual-log windows use type and variable names ending in "Spec". This reads as if they were specifications rather than what they are: static descriptions of which controls each window has and how they are wired. The goal is clearer naming across all the statistics windows, with no change in behaviour, so the shared visual-log code is easier to follow.

Each statistics window, such as TfrmStatistic02, declares a file-local array named kCategories. Its entries give the list widget name, zoom button, category key, smart-export button, empty-list message and export flags. A kSpec object bundles that array with the normal/simulate checkbox and label names, a process title, and a lookup for the zoom window. The constructor passes kSpec to the VisualLogWindow base. The types ResultCategorySpec and VisualLogSpec are probably declared in a shared header, so renaming them means editing that header and every window that uses them.

I am renaming the element type to ResultCategoryLayout, the aggregate to VisualLogLayout, and the local object to kLayout. The initializer contents stay the same. A typedef alias would leave two names for one thing, so a full rename is the better choice. What I still need to check is that no window keeps using the old names and that the base class parameter is renamed to match. Nothing here changes at runtime, so a clean build of every statistics window, with the existing tests still passing, is the check.